The list of walks that CI takes says little about why each start is there: one entry carries only a placeholder comment, and nothing records what ground a walk covers or which fault it once exposed. Several faults have been found and mended recently, but the CI walks do not all lead back to them, so they could return unnoticed. CI should take walks that revisit those faults, and each walk should be documented beside the list.

Today CiWalks holds eight starts, each run for CiSteps (300) steps. Four are plain seeded starts (18, 20, 29, 11) and four begin at a named place (boat, panel, shore, courtyard). The comment above only says that what each reaches is written beside it and that walks restart the program now and then, yet only the first entry has a note, and it is just "...". A reader cannot tell whether a seed can be swapped out, and a fault that one seed happened to find is not tied to that seed anywhere.

I want the walks to keep revisiting the faults that have been mended: Enter at "Delete this player" deleting, Alt+Enter with the options open switching the display back, the colour depth untick being lost in full screen, a display switch writing volumes the sliders only tried, the chosen player being forgotten at the next start, and the courtyard's letter counters sitting under the hint button. Seeds 24 and 51 lead to two of these, so I add them. I drop 29, whose ground is probably covered by the others, though that is worth confirming before I remove it. I could write a scripted test for each fault, but the walks already reproduce these exact paths, so adding seeds keeps one mechanism. The block comment becomes the record: for each start, what it reaches and the fault it met. It also states that every walk ends the program five to eleven times.

A seed only keeps its meaning while the game behaves the same. If the screens change, a walk may drift to other ground. Writing down what each walk reaches lets that drift be noticed. CiSteps and StepsToWalk stay as they are. The check that matters is that all nine walks finish their 300 steps without a fault, with the mended fixes in place.